The Excel 97-2003 list export's documentation says it writes the grid's visible field columns, but it does not say whether action columns (button-style columns that are not data) are written. Readers need to know that action columns never appear in the exported sheet.

The header comment for the .xls export says the function writes the grid's visible field columns to fileName. It says nothing about action columns, so a reader could assume that visible action columns also become columns in the sheet. The intended behaviour, probably already what the code does, is to write only field columns. I want to state that exclusion explicitly in the comment, right where the output columns are described, rather than leave it to be inferred from the word "field".

The 256-column check is a separate matter. It counts all grid columns, visible or not, and I keep that wording as it is, so it is clear the limit is not based on exported columns. I still need to confirm in the implementation that action columns are skipped and that no other code relies on them being written. A test should check that a grid with a visible action column produces a header row and data rows with no entry for that column.